When the operator presses New on an analysis that already has a released report, the app only asks whether to produce it again. Producing it again makes a new version of that released report, yet nothing records why. The operator should be asked for a reason after confirming. Cancelling should stop production, and the reason should go into the new version.

Today confirmProduceAgain finds the report folder with ReportRecord::findFolder. If m_unit->isFinished says that folder is not finished, it returns true. Otherwise it returns the answer to a single yes/no MessageBox::question. procMakeReportPart1 then fills the request with operator, type code and language and calls m_unit->begin. Nothing carries a reason, so a reproduced released report has no stated cause. The editor's Apply path gets this same reason prompt through ReasonDialog::ask, and I reuse that dialog instead of building a second input.

I chain ReasonDialog::ask after the question with &&. It is only asked when the operator says yes, and a cancel in it returns false like a no. The answer goes into a new member, m_reproductionReason, which procMakeReportPart1 copies into request.reason. confirmProduceAgain clears the member first, so a report that is not finished produces with an empty reason. proc_Clicked_New clears it again once procMakeReportPart1 returns, so a stale reason cannot leak into a later run. The header needs the member and an updated comment. Existing tests and the benchmark that click pb_01 on a green entry must queue a reason with ReasonDialog::setNextReason, or the dialog will block them. A test should check that cancelling the reason writes nothing, and that a given reason reaches the produced report.